The text readers behind presets, the settings file and the manifest do not check what kind of file they are handed. If a user's preset folder or settings path holds a named pipe, a directory or a device such as /dev/null instead of a regular file, a read can stall waiting on a pipe that nobody writes, or it can treat a non-file as an empty or valid document. I want only regular files to be read, including regular files reached through a symbolic link. Anything else should be refused at once, so the plugin never hangs at load or when opening the window.

Both dravmok::parseXmlFile and dravmok::readTextFileLines take a juce::File and a byte limit. They probably open the path directly before looking at its type. Opening a FIFO for reading blocks until some writer appears, and that is where the hang comes from. A directory or /dev/null also gets through or fails in an unclear way. The fix is to look at the file type first and to open the file only when it is a regular file. The type check has to follow links, because a link to a plain file is a normal setup (for example, dotfile managers), while a link to a pipe must still be refused. An open without blocking, followed by a type check on the open descriptor, probably avoids the race between checking and opening. I still need to confirm how these readers open files today before I choose.

For the test I want one table of cases run through both readers. A plain file and a link to it are accepted and give back "<PROPERTIES/>" as the first line. A folder, a pipe, a link to a pipe, a missing path and /dev/null are all refused, and the line array stays empty. The scratch folder from PresetTestSupport.h provides the paths. An UnwrittenFifo helper makes the pipe, and the test asserts that it was created. At the end the helper should report that no reader ever got stuck on it and had to be released. That check is what proves the readers did not wait.

Other callers need the same treatment: the preset window, the shortcut preference reader and the rescale settings reader all want a test with a pipe in place of their file. The writers must also keep a linked file linked and keep its permission bits. That work appears to happen around writeFileViaTemporaryFile, which gains an AtLink choice.